Writing a file to the local machine is slow to finish when it arrives over the network. The data is written out as it comes in, but the final commit then has to wait for the whole file to reach the disk. For a large file that second wait can take about as long as the transfer itself. We want the file to be durably on disk almost as soon as its last bytes arrive. Commit must still guarantee that the data is on disk before the file is renamed into place.

As I read it, LocalFileWriter appends incoming data to a temporary file beside the target, in the directory it holds open. Commit then renames that file into place and waits until the data is on disk first. Nothing pushes the data toward the disk while Write runs, so the whole file stays dirty in the page cache until the end. The commit pays for all of it at once. That wait comes from the durability guarantee, and I want to keep the guarantee, so the fix is to spread the writeback across the transfer.

Syncing inside Write would stall the network receive on every chunk, which is what I am trying to avoid. Instead I count bytes in m_written. Once at least 8 MiB have been written since the last post, I hand a duplicate of the descriptor (F_DUPFD_CLOEXEC) to a shared FlushBehind worker and set m_flushed to m_written. The duplicate lets the worker flush after the writer has closed or renamed its file, because the fd still refers to the same open file. I keep one worker per LocalMachine as a shared_ptr and pass it to each writer. Writers may outlive the machine object, so a plain reference would not be enough. One worker per writer would also be wasteful.

There are some edge cases. The threshold check runs once per Write call, after its loop, so one huge write posts only once. That is fine, since the posted flush covers everything written so far. If the fcntl fails, the UniqueFd holds an invalid descriptor. I still need to check that Post tolerates that and skips it. Errors from the background flush are not reported to the writer. The commit's own wait still reports failures, so correctness does not depend on the worker. Apart from constructing the writer with m_flusher in OpenWrite and declaring the member in the machine's header, nothing else should need to change.

A test should write well past the threshold in several chunks and commit. It should check that the target has the exact contents, that a failed commit or a fail-if-exists still behaves as before, and that a writer destroyed after its machine commits cleanly.